Opening or adding glyph data from a .gfs file gives no word when glyphs are not taken as the file has them, such as composites that loop back on each other or that use a glyph past the last. The font open already warns about these. The glyph-data path should show the same "Attention" warning naming those glyphs, so the user knows which ones came through empty.

Today openfontdialog, after a font loads, checks flattenedglyphs and droppedglyphs. If either is non-empty, it shows changedglyphstext() in an "Attention" box with mbOK | mbIconWarning. openglyphdata reaches the same loading that fills those lists, but on success it goes straight to setfontpath and setcaption, so the user never hears that some glyphs were left empty. I am moving that check into a small helper in an anonymous namespace and calling it from both places, so the wording and flags stay the same and cannot drift apart. In openglyphdata it goes after the error return, so a failed load still shows only its "Error" box. It goes before setfontpath, where the font open's own note stands.

The test should build a font with two composites that point at each other and one that uses a glyph past the last. It saves that font whole and also saves a one-glyph set, then opens the first and adds the second. Each step should show exactly one message with the glyph names in it, for example glyph11 for the added set. The test that covers glyph data which cannot be opened can reuse the same open-and-check-message helper.